The peak-memory benchmark for a first jx_parsobj of the corpus is now skewed. Once jx_parsobj and jx_parse can share one kept copy of the same text, whatever jx_parse still holds from earlier runs changes what the counted read has to allocate. Each measured jx_parsobj should start with nothing left over from jx_parse, so the reported peak stays comparable.

ParseObjectPeak pauses timing before each iteration and runs a small document through jx_parsobj, via StoredOut with the `small` slots. This replaces the kept document outside the count, and then a bench::PeakScope measures the real read. That handled jx_parsobj's own kept state. Now the kept document's text can be shared with jx_parse's kept value through a TKeptTextRef. If jx_parse still holds the corpus text from an earlier benchmark, the measured jx_parsobj would reuse that copy instead of making its own, and the peak would come out too low. The result would also depend on which benchmarks ran before this one.

A new engine (jx_init) drops jx_parse's kept value. So I build empty slots for kInit and run host.Exec(action::kInit, init) in the paused section, before the small document is stored. This keeps the reset inside the host's public actions, where reaching for the test hooks would not. I also extend the comment to say why. I should probably check that jx_init actually releases the kept text and not just the value, and whether other peak benchmarks need the same reset.